The progress window shown during long operations can be dismissed by the operator with Esc, Alt+F4 or the window's close box. That does not stop the operation. It only hides the window. The hidden window is then kept and reused by every later operation, so progress is never shown again. Closing the operation also does nothing while the window is hidden. The window should stay up until the operation itself ends it. If it ever does end up hidden, the next operation should show it again and closing should still tear it down.

Open creates a plain QDialog the first time, with a title-only frame, and keeps it in window_. Later calls reuse it and only update the message. A plain QDialog treats Esc as reject() and honours close events from Alt+F4 or the close box. Because WA_DeleteOnClose is false, either of those only hides the window. Close then returns early when the window is not visible, so the hidden dialog is never torn down. The next Open finds window_ set and skips show(). From that point the operator sees no progress at all.

I'll make the window refuse dismissal with a small QDialog subclass. Its reject() does nothing and its closeEvent ignores the event, so only Close() can end it. Removing the close button through window flags alone would not stop Esc or Alt+F4, so overriding both paths is the direct fix. I still want two defences in case the window gets hidden some other way, such as code calling hide(). Open should show an existing window that is not visible. Close should proceed whenever window_ exists, whether or not it is visible. It still sets the bar to 100 and runs its short painted pause before tearing down.

A test should open the dialog, hide it, and open again, then expect it to be visible. It should hide it once more, call Close, and expect IsOpen to report false. Esc and close-event rejection could be checked too, but hiding the window directly covers the reuse path that actually caused the stuck state.